If the user cancels extraction before the first entry is processed, the run ends with a warning exit code, as if the archive were damaged or empty. A cancelled run should report the cancelled exit code, just as declining the password prompt already does.

At the end of ExtractArchives, when nothing was processed and the command is not 'I', the code reports "nothing found" unless the password prompt was refused. It then sets kExitCancelled only when passwordRefused is true, and after that sets kExitWarning. The existing comment explains the ordering: the cancelled code has to be recorded first so the warning does not hide it. A Cancel pressed before any entry starts takes the same path. processed stays 0, passwordRefused is false, and the run ends up with only the warning code.

The fix is to treat runState.cancelState != kRunning the same as a refused password in that condition, which needs the run_state header. I am keeping the "nothing found" report gated on passwordRefused alone. FinishRun probably also maps a cancel to kExitCancelled, but only when the code is still kExitOk, and the warning here gets there first. A test should cancel before the first entry and expect kExitCancelled rather than kExitWarning.